The function that builds the reviewed copy of a document, reviewed_package, has grown into one long body. It opens the package, finds and parses the main part, reads the relationships and any comments part, marks the paragraphs, and then works out which parts to replace or add. That makes it hard to read, review or change any one step without wading through the others. Split it into steps that each do one job, with no change in behaviour or output. Also give the file a header comment that explains what the reviewed copy is and how it is built.

Today reviewed_package does everything inline. It opens the zip from the bytes and finds the main part, then parses it in place and notes its ids in an IdPool, failing with too_deep if it nests too far. It checks that the root is a document element. It reads the main part's relationships and collects the comments relationships whose target the package lacks into a dangling list. It takes the first comments part that is present, then parses it and notes its ids. Next it builds a Marker and walks the body paragraphs to add the marks. Then it assembles the replaced map: the serialized main part and, when there are comments, the relationships minus dangling entries. It also adds either the extended comments part, or a fresh comments part with a relationship and a content-type override. Finally it calls rebuild_package. All of this state lives as locals in one scope, and that scope is what makes it long.

The natural seams are already in the code. There is locating and reading the parts, adding the marks, and deciding the changed parts. The difficulty is that the main and comments documents are loaded in place over their source strings, and the dangling list holds nodes inside the rels document. So the strings and documents must live together and outlive every step that uses them. I will gather them into one struct in the anonymous namespace that holds the main part's name, its xml and its document, the rels name, xml, document and readable flag, the dangling nodes, and the comments name, xml and document. Passing that struct by reference keeps the buffers alive and the node handles valid. Returning several Results would mean copying or moving pugi documents, and that breaks the in-place parse. One struct filled by an Outcome-returning locate_parts avoids this.

add_marks takes the root, the marks, the Marker and the counts. It computes its own root NsScope, since that was the only other use of the scope besides the document check. changed_parts returns a Result of the map. It needs the zip to probe free comments names and read the content types, and it needs the parts mutably, because it removes dangling relationships, may load the fresh comments document and sets comments_name. It also needs the marker and the author. I will turn its big if block into an early return when there are no comments. The root's xmlns lookup for the strict or transitional URI now reads the root from parts.doc.

Behaviour must stay identical. That covers the 16 MiB cap on reading the rels, the document-element check on the rels, and malformed_xml when the comments part fails to parse. It also covers review_package_damaged when unreadable rels have to be extended or when the content types are missing, the comments.xml and comments2.xml naming loop, the serialize size hint of size plus size/8, and review_not_built from rebuild_package. The order must also hold: ids from both the main and comments parts are noted before the Marker is created, so new ids still avoid the existing ones.

A small hazard is the dangling vector of xml_node handles that point into parts.rels. That is fine as long as the struct is not moved after loading. Here it is created once in reviewed_package and only passed by reference.

Tests should not need changes. The existing reviewed-copy tests should pin it down: a document with no comments part, one with a comments part, one with a dangling comments relationship, one whose rels are unreadable, a strict-namespace document, marks whose paragraph is missing counted in not_found, and byte-for-byte equal output against the current behaviour where practical. I will also add the file header comment describing the flow, and check that nothing outside the file depended on the old local layout.